The timer queue's shared state documents its locking only in comments. Each field says "guarded by mu", and nothing checks that claim. A later edit could read or write pending, nextId or closed without holding the mutex, and the build would still pass. The code would race quietly. The rest of the project is moving to lock annotations that the compiler verifies, so the timer code should state which fields the mutex guards in a form Clang's thread-safety analysis enforces. Stop, AfterFunc, the destructor and the run loop should all pass that check. Behaviour must stay exactly as it is now.

Today the timer's Core holds a std::mutex, a std::condition_variable, the pending map, nextId and closed. The fields are marked "guarded by mu" only in comments. Stop, the destructor and AfterFunc take the lock with std::lock_guard. run uses a std::unique_lock so that it can wait on the condition variable and drop the lock around each callback. That code is correct, but Clang's analysis cannot see any of it: the standard types carry no capability attributes, so a missing lock would not be reported. The HTTP server and the file store are switching to the project's sync::Mutex, sync::MutexLock and sync::CondVar along with GUARDED_BY, and the timer core should match them.

I'll replace the comments with GUARDED_BY(mu) on pending, nextId and closed, make mu a sync::Mutex and changed a sync::CondVar, and take the lock everywhere with sync::MutexLock. The awkward case is run. It keeps one scoped lock for the whole loop, waits while holding it, and unlocks and relocks around fn(). I'll keep that shape instead of breaking the loop into separately locked sections. The wait calls take the mutex itself, Wait(core_->mu) and WaitUntil(core_->mu, deadline), rather than the guard, so the analysis can see that mu is held when the wait begins and when it returns. The guard's Unlock and Lock around the callback tell the analysis that pending is not touched while fn runs. fn = nullptr still happens before relocking, so the callback's captures are destroyed outside the lock. In the destructor, NotifyAll still comes after the scoped block, and AfterFunc's NotifyOne is still called only when the new key lands at the front of the map.

I need to check that sync::MutexLock really provides Unlock and Lock, and that CondVar::WaitUntil accepts a steady_clock time point the way wait_until did. I also need to confirm that a spurious or timed-out return loops back through the same `continue` path, so the deadline is read again afterwards. Since the deadline copy is taken before the wait, a Stop that erases the node during the wait still leaves that copy valid. The includes change to internal/sync/mutex.h, and <mutex> and <condition_variable> go away.

For testing, the existing timer tests should pass unchanged. That means a callback that re-arms or stops timers from inside itself, Stop returning false once a callback has started, AfterFunc on a closed queue, and destruction with pending timers dropped outside the lock. The real new check is the build: compiling with Clang and -Wthread-safety should give no warnings for this file. As a probe, temporarily removing a lock should make the analysis report the unguarded access.